Saving works, but the save logic is written twice, once per platform. Each copy has its own temporary-file handling, interrupt guarding and fault-injection hooks, and the two have drifted. Windows never rewrites hard-linked files in place, and neither platform can stage several files so that all are ready before any of them changes. When an in-place rewrite or a device write fails partway, the caller is not told that the target now holds mixed bytes. I want one save procedure with the same guarantees on every platform. It should support staging several files before committing them, and it should report a partial write honestly.

On POSIX this file holds the whole save today. `Resolve` follows symbolic links with `lstat` and `readlink` for up to 40 hops. A dangling link resolves to the name it points at. `FileWriteWhole` refuses directories with `EISDIR`. It writes devices and pipes where they are through `WriteInPlace`, and it refuses a regular file that `access(W_OK)` rejects. It sends files with more than one link or with extended attributes to `RewriteInPlace`, which reserves only the part past the old end with `posix_fallocate` before writing. Everything else goes through `ReplaceThroughTemporary`: a hidden, randomly named file beside the target, created with SIGINT, SIGTERM and SIGHUP blocked and recorded in `g_pending` for `FileWriteAbandon`, then flushed and renamed over the target. The write, flush, close, temporary-file creation and rename calls each ask `FaultFires` whether a test wants them to fail. The Windows file repeats the same structure with an SRW lock in place of blocked signals.

Because of that duplication, every guarantee has to be written and tested twice, and the copies have already diverged. Staging several files before committing any of them would mean a third round of the same work on each platform. The right split is a single shared procedure over a small set of platform primitives. Those primitives cover resolving a target, opening a folder, creating an entry exclusively, copying rights, renaming, reserving, seeking, setting the length, writing, flushing, closing, and reading and classifying errors. Temporary naming, retries on a taken name, fault injection, pending-file bookkeeping and holding off interrupts all move into the shared code. That includes keeping interrupts held from the first in-place write to the flush. The platform layer then contains no policy.

This reduces the POSIX file to thin wrappers. The error classifications (`EEXIST` means the name is taken, `EACCES` or `EPERM` means access is denied) stay here, so the shared code never touches errno directly. The same applies to the no-name error `ENOENT` and the nothing-written error `EIO`. The random seed keeps its clock and pid ingredients, and the shared code mixes in the attempt number. The name limit keeps the cap at `NAME_MAX`, because the pending name is probably still held in a fixed buffer. Writing switches from `pwrite` to plain `write` plus an explicit seek, since Windows has no `pwrite`. `write` still retries on EINTR, but short writes and zero-byte writes become the caller's concern. Opening an existing target truncates only devices, because a regular file being rewritten must keep its old bytes until the new length is reserved.

Several edge cases need care. Resolving must also give an identity (volume and file number) so that two staged paths naming the same file can be detected. For a missing target I take the folder's identity instead. I need a second resolve that skips the directory and writability checks, for comparison only. Rights are now copied by calling `stat` on the target again rather than relying on cached information. Removing an entry must remain async-signal-safe for the handler: it takes a raw folder handle, with `AT_FDCWD` when there is none, and calls only `unlinkat`.

Several other pieces have to change with this. The header needs the shared types, the staging and commit interface, and a `partlyWritten` flag whose comment says it is never set for a file replaced through a temporary. The Windows file needs the same primitives, including identity from `GetFileInformationByHandle`. The signal blocking probably moves into an interrupt-hold header that the console also uses, so that an interrupt notice can be set safely and printed by the handler. The shared implementation file needs a look to make sure it matches these signatures.

Tests should cover the following cases. Each fault step leaves the old file byte for byte and no temporary file behind. `partlyWritten` is set only for in-place and device failures. A hard-linked target keeps its link count. A dangling link gets its target created and the link kept. Directories fail with `EISDIR`. Read-only files are refused. Two paths to one file compare as the same target.